The benchmark movies include an HLG clip tagged BT.2020, which players have to colour-convert, but nothing isolates what that conversion costs. I want a way to produce a companion file with exactly the same coded pictures, tagged plain BT.709 everywhere a decoder looks, so timing the two side by side shows the price of the colour handling alone. An existing companion should be reused. If the result would still read as something other than BT.709, the benchmark should be told rather than silently timing the wrong thing.

Today the movie helpers encode fresh clips. makeHlgMovie, for example, runs libx265 with BT.2020 primaries, the arib-std-b67 transfer and bt2020nc. Re-encoding to BT.709 would change the pictures, and that would spoil the comparison. So I want a stream copy that rewrites only the tags. The hevc_metadata bitstream filter can set colour_primaries, transfer_characteristics and matrix_coefficients to 1 in the parameter sets, and the container flags can be set to bt709. There is a catch. An HLG stream repeats its transfer in prefix SEI NAL units (type 39), and a decoder trusts that over the VUI, so I also drop those with filter_units. I map all streams so the sound comes along.

Because the filter chain is fragile, I don't trust the output blindly. I ask ffprobe for the stream's and the first frame's primaries, transfer and space, one value per line, and require each line to be exactly "bt709" with exactly six lines in total. A failed run, a missing entry or an extra entry all count as false. The line splitting clamps find's npos to the size.

Following the header's promise, a twin that already exists with nonzero size is kept without being rebuilt, but it is still verified, so a stale or wrong twin reports false instead of being trusted. I need <algorithm> for std::min. A test should check that a twin made from the HLG movie probes as BT.709 in all six places and has the same frame count as its source. It should also check that a pre-existing non-BT.709 file at the twin path yields false.